In the colour checker chart panel, the small "Ref:" and "Cur:" plates next to the selected patch only display colours. Elsewhere in the app, colour plates act as colour sources: pressing one, for example with Alt+Shift to make a swatch, hands its colour on. These two do nothing when pressed. They should behave like other colour sources. "Cur:" should give the selected patch's sampled colour before grading, and "Ref:" should give its reference colour. That way a user can capture either colour as a swatch straight from the chart panel.

Right now TChartPanelWidget builds FRefPlate and FCurPlate as plain QLabels. They get a fixed 22 by 14 size and an auto-filled background, and nothing reacts to a mouse press on them. Colour plates elsewhere feed the main form's wiring as colour sources, so these two break that pattern. The file already subclasses QLabel for input in TClickLabel, which forwards a double click through a callback. I'll follow that style with a small plate label that forwards press, move and release to Form.Wiring() through PlateColourDown, PlateColourMove and PlateColourUp. I still need to check those entry points and their exact arguments on the wiring side.

The plate shouldn't read back the colour it paints, because the painted background may be a rendering choice rather than the value I want. Instead each plate gets a callback that returns an optional TColor at press time, and none means the press does nothing. For "Ref:" that is P.Readouts.ReferencePlate, but only while P.Readouts.SelectedVisible holds. For "Cur:" I want the sampled colour before the grade, so I take P.SourceColors.Data at P.SelectedPatch(). I guard against a negative index, an index at or past Size, and a null Data. The pixel is a TBGRAPixel128 with float channels, so I clamp each channel to 0..1, scale by 255 and round with nearbyint. Then I pack R into the low byte, G at 8 bits and B at 16, which is the layout a TColor probably uses. That needs cmath and optional, plus std::clamp, which probably arrives through existing includes but deserves a look. The reference plate is flagged Global and the current one is not. I believe that matches how the wiring tells shared colours from local ones, but I should confirm it.

I latch the colour at press time and use that same value for the whole gesture. A move or release that comes after a failed press then does nothing, and a selection change mid-drag can't swap the colour. Release clears the latch. The right button maps to mbRight and every other button to mbLeft. Modifiers and buttons go through ShiftStateOf, and positions are truncated to int32_t.

For tests to find the plates, I give them the object names ColorCheckerSelectedColorWatchColor1 for Ref and ColorCheckerSelectedColorWatchColor2 for Cur. FRefPlate and FCurPlate keep their QLabel type, so the existing styling loop still applies unchanged.

A test should place a chart, find both plates by name and check that Cur is visible. It should then Alt+Shift click Cur and then Ref and assert that exactly two swatches are added. The test chart's selected patch is red, so the sampled and reference colours should match per channel within a small tolerance, and the red channel should be clearly high. That confirms the byte order and that the two colours agree within rounding.